The test sources, and some headers, are not laid out the way our formatter wants them. Trailing comments are padded with several spaces instead of one. A nested ternary in the label test sits on one very long line. Data-table rows and a couple of long declarations are wrapped in ways the formatter would change. As a result, running the formatter over the tree produces noise in unrelated work, and a formatting check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the label test, behaviour is already correct. Only the layout differs from what the formatter emits. Trailing comments in coupledSettings and the _data functions are aligned with runs of spaces, for example after SetAutoWidth(true) and after the "fixedX" and "shift" column declarations. The formatter collapses those to a single space before the comment. In autoSizeKeepsTheAlignedEdge, the expression that picks the fixed edge is a chained conditional on alignment: taLeftJustify, then taCenter, otherwise the right edge. It is written on one line far past the column limit, so the formatter breaks it into aligned conditional branches.

I could hand-tune these lines or add format-off guards to keep the old alignment. But the point is that the formatter's output becomes the source of truth. So I run it and accept what it produces, rather than arguing with it over comment padding. The same pass touches other test files. In the CSV and float-edit tests, each newRow chain wraps its last streamed value onto a continuation line. A thread-measurement test's long rows split the same way. In the label header, the TDrawTextNotify std::function signature is rewrapped, and the padding before its trailing comments is reduced too.

What needs care is that nothing semantic moves. The conditional must keep the same order of tests and the same three results: g.left(), 2 * g.left() + g.width(), and g.right() + 1. The data rows must keep their exact values and column order. One spot in the CSV data is subtle: the byte-order-mark row relies on adjacent string literal concatenation. Splitting "\xEF\xBB\xBF" and "a,b\n1,2\n" onto separate lines still yields one literal, and keeping them separate prevents the hex escape from swallowing the following 'a'. That split is harmless, but I check it rather than trust it.

There is nothing new to test. The existing suites should build and pass unchanged, which is the evidence that only whitespace moved. Running the formatter a second time should leave every file untouched.